The SourceSafe query command objects, such as the checked-out status query, each declare their own constructor and destructor. These only repeat what the base query class already does with the client output. They should be constructed exactly as their bases are, without that duplicated boilerplate, so the parsers stay small and consistent.

OrvSSCheckOut today declares an explicit constructor taking OrvInputParams& and an overriding destructor. It includes OrvInputParams.h only for that constructor's signature. Its only real job is to parse the status listing into checkedOutBy and isCheckedOut. The constructor and destructor most likely just forward to OrvCheckedOut and add nothing. The same pattern sits in the existence, child listing and file-difference parsers. OrvEnumChildren is also moving to an inline constructor that forwards params and its query name to OrvCmdObject. It gains a default member initializer for succeeded and drops the hand-written destructor. So the derived classes have nothing left to add.

I'll inherit the base constructor with a using-declaration rather than keep a forwarding constructor. That removes the out-of-line definitions and the direct include. OrvCheckedOut.h probably brings in OrvInputParams.h anyway, but that needs checking. The out-of-line constructor and destructor bodies for OrvSSCheckOut, wherever they are defined, must go, or they will no longer match a declaration. An inheriting constructor keeps the base's explicit, so construction sites that pass params still compile. OrvCheckedOut itself may need the same cleanup as OrvEnumChildren, and that still needs a look. A test should build an OrvSSCheckOut from params and check that parsing a listing with a first checkout line still sets checkedOutBy trimmed and isCheckedOut true. It should also check that "No checked out files found." leaves isCheckedOut false.